The DNS message code (building A queries, parsing A responses, matching replies, building answers and error replies) sits under the client routing code, but the DNS proxy and the fuzzer use it too. It should move to a shared core location under its own namespace so that other parts can use it without reaching into routing.

Today the header lives at client/routing/dns_message.hpp and declares everything directly in kavlo. The resolver header includes it for DnsAAnswer. The resolver implementation, the DNS proxy server, the fuzz target and the unit test call parse_dns_a_response, build_dns_a_query, dns_reply_matches_query and related functions unqualified. I'm moving the header and its source to core/dns and wrapping them in kavlo::dns. A dedicated namespace keeps short names like kRcodeServFail and ParsedDnsQuery from crowding the top-level namespace once they are shared. That is why I'm not just relocating the file and keeping it in kavlo.

In this header I change the include and qualify the return type of query_nameserver as dns::DnsAAnswer. Every caller outside the test needs explicit dns:: qualification: the resolver, the proxy's forward, answer and error paths, and the fuzzer's constant kMaxDnsAnswerTtl. The test moves and opens kavlo::dns itself. The build files still need a look so they pick up the new source path. Behaviour should not change, so the existing parser tests and the fuzzer invariants should pass as they are.